Two statements in the RootRequestMapper tests run past the column limit the project's formatter enforces. One is the loop over expected body fragments in defaultPage. The other is the "upload area, no directory" row in fileAreas_data. Re-wrap both so the file matches the formatter's output. That keeps formatting checks quiet and stops unrelated diffs from reflowing these lines later. Test behaviour must stay exactly the same.

In defaultPage, the range-for that checks each expected fragment of the 404 page carries a long braced list of string literals on its header line. In fileAreas_data, the upload row for "upload area, no directory" holds six arguments on one line. Both go over the formatter's column limit. The same kind of re-wrap is probably happening in the HttpEngine tests alongside this, so the project is likely bringing files in line with its formatter.

I'll break lines where the formatter would. For the loop, the declaration stays on the for line, and the initializer list moves to its own indented continuation lines. For the upload call, the final notCreated argument drops to a second line aligned under the first argument. Only whitespace changes. The strings, the argument order and the QVERIFY2 body all stay identical. I'll check that no literal gets split, since that would change the expected text. No new test is needed. The existing rows and assertions should pass unchanged, and rerunning the formatter over the file should produce no further edits.